A start state, whether from a link or the command line, cannot choose whether the picture, fields and probes follow the program's model or the exact theory. Users want to name it, as physics=model or physics=exact, so a link or command opens in the chosen physics.

Today ReadStartPairs knows v1, t1, p1, gas, gamma, mu, beta, lang, paused, theory, labels, seed and ticks. Any other name goes into ignored, so a "physics" pair is dropped. ApplyStartState puts in the gas and the inputs, then the wall, the exact theory, the ticks and the pause, but it never calls the session's SetPhysics. I will accept exactly the two names PhysicsName gives for Model and Exact and nothing else, so "Exact" with a capital is ignored and reported, like any malformed value. That matches the command-line parser, which rejects it with an error. I set physics before the wall, because the wall's range probably depends on which physics is active, and setting it after could clamp or reject a wall that is valid under the other physics.

The Options struct needs a physics field, and StartStateOf has to copy it across. The header comment also needs to say that physics is one of the known names. Tests should show that "Exact" ends up in ignored while "exact" applies cleanly, with PhysicsShown returning Exact.